The location editor dialog offers no way to reach a horizon setting for a location, so users cannot set what obstructs their view of the sky from that site. The dialog needs a horizon control that sits in the keyboard tab order and has a unique mnemonic.

The accessibility test builds each dialog, CLocationEditorDlg among them, and checks its controls against an expected tab order, and it also checks that mnemonics are unique. For the location editor that order today runs from locationName through locator, then addLocation, save, delete and close. I am adding a horizon control to the dialog, and it belongs after locator and before the action buttons, since the buttons act on the whole record and should stay last.

The dialog resource and class are probably where the control gets created and named "horizon", and its tab position has to sit between locator and addLocation there as well. Its mnemonic letter must not clash with any existing label in the dialog, such as those for longitude, latitude or locator, or the uniqueness check fails. The test should require the exact order with "horizon" in that slot. The longer list gets reflowed into aligned columns to match the formatter's output.